The city search window can't stand on its own. To run a search, it reaches into the main window for the chosen site and builds the weather-service HTTP request itself, with headers, proxy and timeouts. Because of this, it can only be built or tested inside the whole program, with the main window and the download machinery in place. I want the window to ask the program for the chosen site and for a ready-to-send search. It should work with no other window present. Tests should be able to drive it with a fake.

Today btFindClick reads the chosen site from Windows().fmMain. It then calls WaitUntilServiceSettled and builds the URL with CitySearchUrl and ServiceHostsInUse. It fills an HttpRequestSpec with the request profile's headers, redirects, SearchProxy and m_timeoutSeconds for both timeouts. Request hands that spec to a QThread that calls HttpGet. So the header includes http_get.h, and the source pulls in the main form, the windows registry, the download headers and more. That coupling is why the window can't be created alone.

I'll put a small abstract client in the header. It has two methods. ChosenSite returns the site code. PrepareSearch does the preparation on the GUI thread and returns a job that runs on the worker thread. The job returns a plain answer: a Failed flag, the failure text and the body. An empty job means no service serves the site, which maps to the existing "No weather service is chosen" failure. A missing client is treated the same way, so a window with no client fails cleanly instead of crashing.

I'm keeping the prepare/send split rather than making one blocking call. WaitUntilServiceSettled and the reads from App() should stay on the GUI thread, and only the HTTP get should move off it. The program-side implementation moves the old request-building code over unchanged and wraps HttpResult into the answer. The window also gets ShowForSearch and a CityAdded(int) signal, so callers no longer have to poke its internals.

Tests get a recording fake. It should pin down several things. The site and timeout passed in are what PrepareSearch receives. The job runs on a thread other than the GUI thread. An answered search lists the parsed cities, while a failed answer and "no service" each show the error status with an empty list. The existing tests need updating where the main form's city list moved under Face.